When the kernel's inotify queue overflows, the Linux file watcher only looks at the file again and keeps its old folder watch. The lost notices may have reported that the folder moved or vanished, leaving the watcher stuck on a stale watch. An overflow should also make it watch the folder's path afresh.

Today `reactionTo` returns `Reaction::look` as soon as the notice mask has `IN_Q_OVERFLOW`, before it checks the watch descriptor. That triggers a look after `burst` and nothing more. An overflow drops notices, though, and among them could be `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, which already map to `lookAndRewatch`. I can't tell from the overflow which of those were lost, so the only safe answer is to treat it like them and re-establish the watch on the folder's path. I'll return `lookAndRewatch` and add a comment saying why. Where the watcher tears down its instance, it should also call `retryLater()` so a failed rewatch is tried again.

The header comments describing the reactions need updating: overflow moves from `look` to `lookAndRewatch`. The table test case "the kernel's queue overflowed" should expect `Reaction::lookAndRewatch`. It uses watch descriptor -1, so it also pins down that overflow is handled before the descriptor check.